In `hs_sphere_launch`, the rejection loop that picks an entry point on the sphere and an inward direction evaluates the sines and cosines of the four sampled angles once inside the loop. It then evaluates all eight again after the loop to build the start point and direction. On the path that accepts, this is wasted trig work in a routine called for every launched particle. It also leaves two sets of the same values in the function, which is harder to read. The sampled distribution and the outputs must stay bit-for-bit the same, including when all 2000 attempts fail.

Right now `hs_sphere_launch` declares t1, p1, t2 and p2 outside the loop. Each attempt draws them from `rt::rng::rand()` and computes the flux term g with inline `std::sin` and `std::cos` calls. The attempt is skipped if g is positive or NaN. Otherwise it draws u5 and breaks when the weighted flux clears 0.045·u5, and that check calls sin and cos of t2 and sin of t1 again. After the loop the function recomputes all eight trig values from whatever angles are left, which are either the accepted ones or the ones from attempt 2000. The start point and direction are built from those.

I plan to compute ct1, st1, cp1, sp1, ct2, st2, cp2 and sp2 once per attempt and keep them in variables declared before the loop, and to scope the angles to the loop body. Those trig variables then hold the last attempt's values whether the loop breaks or runs out. That keeps the documented rule that "after 2000 failures the last angles stand". Another option is to leave the trig after the loop and only drop the repeats inside it. That still costs the eight evaluations twice on the accepting attempt, so I am not taking it. Caching the angles and recomputing after the loop would not help either. Caching the trig values directly is simpler.

I need to keep the order of operations inside g and inside the acceptance product the same, so the floating-point results do not move. The RNG call order also has to stay the same: four angle draws, then u5 only when g passes. A NaN g still takes the `continue`, and the trig values from that attempt remain the ones kept if it is the last. The code after the loop, starting with `dom.R` and the start_y formula, reads the same names and should compile unchanged once the later declarations are gone.

A test should seed the generator, call the function, and compare start and dir exactly against values recorded from the current code, for several seeds. It should also cover a case that exhausts all 2000 attempts, if that can be forced, so the last-attempt fallback is pinned down.